Opening a project after asking which sound the open would read checks the peak cache against its sound twice. For an MP3 that means scanning the whole file twice. The open should reuse the earlier verdict when nothing it depended on has changed. A cache that is cut off in between must still be refused and rebuilt.

Today `SoundToRead` is const. It trusts the cache only when the cache is a regular file, the sound's time matches the header and `PeakCacheCovers` holds. `OpenProject` then calls `LoadPeakCacheFor(cache, sound)`, which probably repeats that length check. Checking an MP3's length scans the whole file, so the work is done twice. My plan is for `SoundToRead` to remember a trusted verdict together with what it rests on: the cache path, cache size, sound path and sound time. `OpenProject` then takes the plain `LoadPeakCache` only when all four still match. Both calls drop the memo, so a verdict is used at most once. A memo keyed only on paths would wrongly take a cache that was cut off, which is why the size is part of it. `SoundToRead` loses const, and the header gains `<cstdint>`.

The existing test already truncates the cache after a trusted verdict and expects `SoundToRead` to name the sound. I want it to also pin the open itself. After the cache is cut off, `OpenProject` must not take it, and the sound list must come back at 50. Because that open probably writes a fresh cache, the test truncates it again before checking that `SoundToRead` names a.wav.